When a divide job asks whether to overwrite an existing piece, and another job places its own file under that name before the user answers Yes, the answer should only ever remove the file the user was asked about. A file that arrived in the meantime must survive unchanged, byte for byte. This job should then stop failed with EEXIST, show "ファイルを作成できません", and end with "分割を中止しました". This needs to hold end to end, when Execute starts the job and the job timer follows it, as well as at the worker level.

There are already worker-level checks that a Yes to the overwrite question never removes a file swapped in while the question is open. Those run for type 0 and typed divides and call the worker directly. The ExecuteJobs suite covers OverwriteYesDeletesTheDestination through the planner, but it uses stub workers. So nothing confirms that the same guarantee holds once JobPlanner::Execute starts a real worker on its thread and OnJobTimer drives it to completion. The failure outcome also has to reach the planner's job state there.

I'll add a test to ExecuteJobs that builds a separate JobPlanner with RunRealWorker and a HookPrompter. It copies the texts from the fixture's planner so the message strings match. The hook fires on the kOverwrite message, writes bytes 7, 8, 9 to a temporary file and renames it onto a.d01, which mimics another job taking the name. The script answers Yes, Yes, then Cancel, so the remaining questions don't hang the test. I set free space very large so no shortage prompt gets in the way. The test pre-creates a.d01 with WriteSized so the overwrite question is actually asked. It then calls Execute and loops OnJobTimer until it returns false.

The test should pin four things down. a.d01 holds exactly {7, 8, 9}. The last message shown is "ファイルを作成できません". Outcome is kFailed with OutcomeError EEXIST. JobMessage is "分割を中止しました". The test needs cerrno, filesystem, the real-workers header and the divide fixture for WriteFileBytes and ReadFileBytes.